Each tab page in the main window is set up in several places by repeating the same steps: putting it on its tab, translating it, giving its tooltips their display time, and showing it at once so it reads its file. One place could easily miss a step or do them in another order. The wizard's view of the main window is also built from four arguments copied at each call. I want one common way to set up a page and one way to describe the window to the wizard. Behaviour must stay as it is now.

Today ensurePage and ensureOptionPages each do four things for every page they build. They add the page to the layout of m_sheets for its tab and call translatePart, which runs m_translator->TranslatePart and sets a tooltip duration of 10000 on every child widget. They also call show() right away, not at the next turn of the event loop, because a page reads its file when it is shown. The binder page, the HUD page and the two option pages each write these steps out by hand, in slightly different orders, and only the binder page keeps the comment saying why show() must happen now.

I'll turn translatePart into placePage(page, tab), which adds the page to its sheet's layout, translates it, sets the tooltip durations and shows it, with the comment kept there. A page can then only be placed complete. I considered keeping translatePart and adding a separate helper for the layout and show steps, but callers would still have to pair them in the right order, and that pairing is the thing that goes wrong.

The order of some steps shifts, so I need to check each case. For the binder page, applyMouseButtons now runs before the page is added to the layout instead of after, but still before it is translated and shown, which is the order that probably matters. For the HUD page, selectStoredHuds used to run before show() and now runs after it. I need to confirm that selectStoredHuds still holds when the page has already read its file on show and isn't undone by that read. For the option pages, the applied connections are now made before either page is placed, which is still before they are shown. Each page is now placed and shown in turn instead of both being added and then both shown. ReadOptionPages still runs after both, under the same conditions on m_firstShowPending, m_abandoned and the config count.

The wizard context comes from a free function in an anonymous namespace. It takes the button text, the config list, the mouse buttons and the client page, and both openWizard and the configChosen handler pass those four in full. All of them are members, so I'll make it a const member, wizardContext(), declared in the header beside placePage. A forward declaration of WizardContext is enough there. It still dereferences m_clientPage, as the old calls did, so it relies on the option pages already existing whenever the wizard starts or a config is chosen.

Alongside this, WorkingConfig::load stops reopening the file to tell the history about changes made outside. It passes the bytes the store just loaded, through a new loadedBytes() accessor, so the check runs on exactly what was read and the file isn't opened twice. Separately, the Artwork cache now draws the picture into a buffer and writes it through FileCopy::writeWhole instead of QSaveFile. If that write fails, the picture is just drawn again next time.

A test should build each tab through ensurePage and the option pages through ensureOptionPages. For every page it should check that the page sits in its sheet's layout, is visible straight away, is translated, and that its children have a 10000 ms tooltip duration. For the HUD page, the stored HUDs should still be selected after it is shown. For the wizard, the context passed to start, and again after a configChosen, should carry the button text, every config list entry in order, the current mouse buttons and the client page's view.